Reading documents ahead only ever uses two offices, so on a machine with more cores a large batch leaves most of them idle. A document printed ahead also stays open in its office until the caller reaches it, even though only its PDF is still needed, and that holds memory for no reason. I want the expected documents prepared in as many offices as the application is set up to use, in a sensible order, with documents printed ahead closed straight away. Callers must see no difference: prepared work is handed over only for the same unchanged file, load failures surface at Open, and a document printed ahead can still be printed another way.

Today `ReadAhead` knows two offices: the application's own `first_` and a `second_` shared future that connects a second one in the background, reusing `secondOffice` if one is passed. `OfficeWorkers`, defined inside the implementation file, runs one thread per office. Each thread first drains the jobs posted to its own office, then takes shared jobs any office can do. `KeepOfficesBusy` keeps up to `kDocumentsInHand` (8) documents in hand, moving `nextToRead_` forward. After each `Open`, the offices are pointed at the documents that follow, and `DropSkipped` and `Discard(Pending&)` clean up what the caller passed over. Because the design is built around exactly two sessions and a fixed window, extra cores do nothing.

Swapping `second_` for a vector of futures and keeping the window would be the smallest edit, but with N offices the window no longer works. More documents stay open at once, and a plain front-to-back order is not necessarily the best one when offices free up at different times. I want the choice of what each office prepares next to come from a separate plan instead of a counter. So the constructor will take the expected paths together with a predicate saying which paths will be printed ahead, and a new `WithSizes` helper will stat each file for its size, using 0 when it is missing. Word and Excel already hold this in their `PrintRecipes` through `Knows`. The plan is probably used to rank documents by size and to tell apart the ones whose component can be dropped early. It lives under the workers' lock, because every worker thread consults it when it picks its next job.

The office count becomes a constructor argument, and spare processes arrive as a vector. Slots from 1 upwards use the spares first and start new offices for the rest. With a single expected document, or with one office, everything stays in the first office. `pending_` now holds exactly one entry per expected document, indexed the same way as `expected_`, which is why `Prepare(index, slot)`, `Take(index, path)` and an index-list `Discard` replace the old pointer-based helpers. `OfficeWorkers` moves to its own header so this file does not have to carry it.

Closing a document that was printed ahead means its `LoadedDocument` will have an empty component. `CloseQuietly` has to skip such a document rather than try to close nothing. The caller may still want it printed differently, on a real printer in Excel or with other page settings in Word. For that case `Reload` loads it again immediately in the application's own office, and Word carries over the frames and tables it already read. Both `WordState` and `WorkbookObject` need to check `component.is()` before they print, and `StartWordApplication` now takes the running processes as a vector: the first becomes its own office and the rest become spares. The Excel start-up probably needs the same adjustment, which I still have to check.

The guarantees have to stay as they are. The file identity check still decides whether prepared work is handed over, and a failure while loading ahead is still thrown from the `Open` for that path. `End` and the destructor have to stop every office, not just two.

Tests should cover the following. With N offices requested, N sessions actually do work. A document printed ahead has no component afterwards, and `Reload` returns a usable one. Changing a file after it was prepared forces a fresh load. A failed load ahead is thrown at the matching `Open`. Skipped documents are closed at `Finish`. Too few spares leads to new offices being started.